When a simulated board's saved memory turns out to be damaged, the board quietly powers up afresh and nobody is told. This can happen at load or while the board is running. A developer then loses state without knowing why. The damage should be reported the same way failed state saves already are.

Right now SimulatedMachine::Board loads the board and gives it an onStateError callback. That callback writes the reason to the driver's debug channel and passes it to WarnOnce for the terminal. The board can now report two more things. MemoryDamage() holds the reason its memory file was found damaged at Load, when it powered up afresh. The onMemoryDamage hook fires when the file is found cut short under a running board. Neither is wired up here, so both go unheard. Load still succeeds in that case, so nothing reaches the caller's error string.

I'll pull the existing lambda out into a single `report` closure and assign it to both hooks. The two messages then go through the same two channels. Damage found at load is already recorded by the time Load returns, so I check MemoryDamage() once after Load and report it if it is non-empty. Initialisation keeps going with the fresh board rather than failing. A test should cover three cases: a truncated memory file at load gives one warning and a working board; a sound file gives no warning; and damage found while running triggers the callback.